Replies from the instrument are sorted by guesswork. Whether a line is read as purity, temperature or an e-mail setting depends on a couple of toggling flags, not on what was actually asked. An acknowledgement, a stray line or a late answer can land in the wrong slot. That shifts the purity/temperature pairing, writes nonsense measurements to the log, or fills the read-out fields with the wrong values. Each reply should be matched to the command it answers. Only real measurement pairs and alarm notices should be logged. Other lines should appear in the history unchanged, and every record should stay on one line.

Today `tcpclient_DataArrival` counts replies down in `g_.RepliesDue` but never uses that count to decide what a reply means. The routing rests on state alone. A pending version check takes everything. A `ReadoutStep` of 2, 3 or 4 sends every line to `ReadoutReply`. The e-mail notice is known by its text. Everything else falls into `InterpretGeneralReply`, which in measure mode treats the line as purity when `PurityReceived` is false and as temperature otherwise. Afterwards a record is formed if `ReplyHandled` is clear and we are in Single mode, have a purity, or saw a notice. If no record is formed, `PurityReceived` is forced true.

Nothing stops a line that answers something else from being taken as a measurement. One acknowledgement of a setting, or an unsolicited line, flips the pairing. From then on purity and temperature are swapped, and `FormRecord` logs the result. The read-out has the same weakness: a late measurement reply arriving after "THRESHOLD?" is sent would be displayed as the threshold. `FormRecord` also logs whatever it is given, and raw text can carry embedded CR or LF. That splits one record across lines in both the log and the history.

I want each reply to answer the oldest command still unanswered. So `SendCommand` gets told what it awaits and pushes that onto a queue in `g_.Owed`, once for each command the sent text holds. Each arriving line other than the notice pops one entry, and the entry decides the route: threshold, hysteresis and e-mail state go to `ReadoutReply` with their step passed in explicitly, purity goes to a purity handler, and temperature goes to a temperature handler that closes the pair. A tighter flag machine would still be guessing. The queue is the only thing that knows what was asked, and connect, close and `HaltPolling` can all forget it, since nothing owed survives a dropped link. Pairing becomes explicit: the purity handler sets `PurityReceived` and the temperature handler forms the logged pair and clears it. Both handlers reset `NoReplyCount`.

The notice stays outside the queue because it answers nothing. It forms a logged record of its own and does not touch the pairing, so an interrupted pair survives. During a read-out I keep the old behaviour: the query takes whatever comes next, even the notice. The queued answer then still arrives and is routed by its entry. Version handling keeps precedence while `VersionPending` is set. After that, extra answers to a repeated version query are dropped silently. Any other line, such as the operator's own command echo, an acknowledgement or an unasked line, goes to the history through `FormRecord` without being logged. `FormRecord` gains a flag for this. It also runs every text through a helper that turns inner CR/LF into "?" and ensures exactly one line end. The inline log-failure message moves into a shared reporting call so the log side can handle held records.

Other changes follow. Every `SendCommand` caller must pass what it awaits. `ReadoutReply` takes the step and uses named step constants. The silent poll retry has to cover the temperature phase too, because the link may drop between the two replies of a pair. `InterpretGeneralReply` goes away, and the `SingleMode` condition for recording should probably be checked against how Single-run queries are tagged.

Tests should pin down several cases. A stray line between purity and temperature must not shift the pair and must appear in the history but not the log. A notice arriving mid-pair must log its own record and leave the pair intact. A reply arriving during a read-out must fill the field of the query it answers. Text with an inner CR must produce one line ending in CR LF. After a reconnect, no earlier expectation may remain.